The installer now writes files as well as reading directory listings and registry keys. Each kind of OS handle would need its own hand-written owning wrapper, and the registry and listing wrappers already repeat the same close-on-scope-exit logic. Handle ownership should live in one shared, consistently behaving wrapper so that adding a new handle kind, such as files opened for writing, is trivial.

ScopedRegKey is a small class that holds a Registry pointer and a RegKey that starts as kNullKey. It deletes copying, moves by exchanging the key out, and calls Registry::CloseKey in Reset and the destructor. Its Receive releases any key it holds and then hands out the slot for OpenKey/Create. ScopedFind in the filesystem header has the same shape, but with CloseFind and kInvalidFindHandle, and it has no move constructor and no IsOpen. I need a third wrapper for the new CreateFileForWriting/CloseFile pair. Rather than copy this class again, I'm pulling the pattern into a ScopedHandle template in platform/scoped_handle.h. It is parameterised on the owner type, the handle type, the null value and a pointer to the close member function. ScopedRegKey then becomes an alias.

Callers use IsOpen, Get, Receive and Reset, for example ReadTrustedPaths and RegisterLoader, so the template must keep all four with the same semantics. CloseKey's return value is ignored today and should stay ignored. The move constructor must survive for ScopedRegKey; whether ScopedFind gains one is harmless. Once the class body goes, <utility> is no longer needed here. Tests should check that the key closes exactly once, that Receive closes a previously held key, that a moved-from wrapper does not close, and that a null key is never passed to CloseKey.